When search-cli runs without sorting, it keeps every result in memory until the search ends and only then prints the rows. On large searches memory grows with the number of results, and nothing appears until the end. Rows should stream out as each file finishes, and nothing should be retained.

Today the host interface offers BeginResultsUpdate, EndResultsUpdate, ExpandNode and ResultsSorted, but no hook a host can use to take results away once they have been added. The CLI therefore waits for the run to finish and walks the whole tree in PrintTree. I want a new virtual hook on TSearchHost, with an empty default, called after each file's nodes or a notice are added and outside the update brackets. The hook passes the TResultTree by reference, so a streaming host can call TakeNodes and write the rows itself. GUI hosts ignore it. I prefer this to having the engine write output directly, because sorting still needs the whole tree. A forward declaration of TResultTree is enough in this header.

Other places must follow. TSearchContext and TSearchRun need to call the hook, and AddErrorNode should call it too. Once nodes have been taken, the tree can be empty even after matches were found, so the "No Matches Found" check must use something like HasHadNodes rather than Empty. A test should cover three things: with streaming, the notice does not appear after matches; a write failure cancels the search; and sorted output still holds the full tree.